Grids and other model objects that are laid out from "the current page" use the page the preview window shows, not the page being replayed. When every page is printed, or a page is rendered from the command line with no page shown, those objects are laid out from the wrong page or fail, and the failure is silently dropped. Each replayed page should lay out its own objects, and a real failure should reach the replay's error reporting. Afterwards the window should still be on the page it was on, or on whatever page it moved to in the meantime.

Today `eseguiComando` sends every model object or field name to `StampaObjModel`. It does this through the COM-style entry point: it packs the name, spec and active flag into BSTRs and a VARIANT_BOOL, then frees them. The HRESULT that comes back is thrown away. Some of the objects behind it, such as "Impostazioni Righe", go through `registraSuPaginaMostrata`. That checks `condiviso.nPagCorr`, the page the window shows, against `pagine` and returns `ErrIndice` as an HRESULT when it is out of range. So when `StampaPagina` or `VisualizzaPaginaAnteprima` replays page n while the window shows another page, or no page at all, the grid is either laid out from the wrong page or fails, and nobody hears about it.

I see two fixes. I could pass the page number explicitly all the way down into every grid's layout, but that would mean changing each object that reads `nPagCorr`. The simpler route keeps `nPagCorr` as the source and points it at the replayed page for the length of the replay. I'll do that with a small RAII guard, created right after the `ErrIndice` bounds check so an invalid n never touches the state. It saves the previous page and sets `nPagCorr` to n. On exit, including when an exception unwinds from a failing command, it puts the old value back. It does this only if `nPagCorr` still equals n. The comment in the loop says events run between commands and may change the page, and if the window moved somewhere else, that move should stand. The guard must not be copyable.

For the dispatch itself, I'll replace the BSTR round trip with a plain C++ call, `campi::stampaObjModel(*this, nome, spec, attivo)`, in a new module. It probably throws where the old code returned an HRESULT, so a grid with no page shown becomes an error that the replay reports with its command position. The COM wrappers `StampaObjModel`, `StampaCampo`, `StampaCampoColonna`, `StampaLineeCorpoDoc`, `StampaRiepilogoIVA`, `StampaCodBarre`, `registraOppure` and `registraSuPaginaMostrata` then go away. Their declarations in the class header, and any interface map entries, still need a look.

The tests should cover these cases. Replaying page 2 while the window shows page 1 lays out the grid from page 2, and `nPagCorr` is 1 again afterwards. Replaying with `nPagCorr` at 0 now works. An event that changes the page mid-replay keeps its page. A command that throws still restores the previous page. Replay with an index out of range still raises `ErrIndice` and leaves `nPagCorr` untouched.